When a Word document (or any format that can only be written back into itself) is open, the editor still lets the user type, delete, cut and paste freely. On save, those edits cannot be carried into the original file, which only takes changed е/ё letters. The Qt editor should accept only the exchange of one е/ё (or Е/Ё) for its pair, as a pass or its undo does. Every other edit should be refused the way a read-only document refuses it. The caret should still show and move with the keyboard, so the user can select and read.

Today the Qt buffer keeps no read-only state of its own. ReadOnly and SetReadOnly forward straight to the QPlainTextEdit. ReplaceSelection and ReplaceLetter ask edit_.isReadOnly() to decide whether to beep and refuse. That is no longer enough, because I need two independent states: plain read-only, and letters-only. The widget must refuse typing in both. But with letters-only the program's own ReplaceLetter/ReplaceSelection must still let an е↔ё exchange through, so the widget's read-only flag can't be the thing the buffer checks. I'll keep readOnly_ and lettersOnly_ as members and have ReadOnly() report readOnly_. A single ApplyEditable pushes the combined state onto the widget: it sets the widget read-only when either flag is on. When only letters-only is on, it also restores keyboard and mouse selection flags, so the caret stays visible and movable.

In ReplaceSelection I compute the cursor earlier. An exchange is allowed only when the selection is exactly one character, the normalized text is exactly one character, and IsLetterExchange accepts the old and new pair. Refusal now covers readOnly_, the length limit, or lettersOnly_ without an exchange. In ReplaceLetter I take the selected text once. It serves both the paragraph-separator check and a `refused` flag built from readOnly_ or a failed exchange. An empty selection at the end counts as char 0, which never matches. A refused letter still has its colour marks merged, like the line-break case, and then beeps as read-only did before.

Typing into the widget is blocked by its read-only flag, and the main form's key filter explains why. So I don't need to intercept key events here. Paste and cut through the buffer still need a look. The memory buffer refuses CutSelection under letters-only, and the Qt path should behave the same way. The file manager clears letters-only when a new path is set or forgotten, and the format loader sets it for documents.

Tests should pin down a few things. A docx loads as letters-only. Typing and cutting leave the text unchanged. ReplaceLetter succeeds for Е→Ё and е→ё and fails for щ→ё. Saving writes only those letters back into the archive.